The check for whether materials sharing a vertex program each keep their own uniform values only returns a yes or no. When it fails, nobody can tell which of the three draws went wrong or what colour was actually drawn, because it runs in a child process and only its exit matters. It should report all three drawn colours to stderr, so a failing run shows exactly what the driver produced.

Right now drawnWithASharedVertexProgram draws "Third", then "Green", then sets Third's "colours" constant to a red array and draws "Third" again. Each result goes straight into nearColour, and only the three booleans are kept, so the actual ColourValues are gone before the function returns. According to the surrounding setup, this function's result is probably checked through a death test. All a failure then says is that the expectation didn't hold, and that is no help when a driver trims arrays differently.

I'll keep each drawn colour as a ColourValue (first, beside, again) and only compare them at the end. I'll use the same nearColour calls as now: green for the first two, red for the last. Before returning, I'll fprintf all nine components to stderr, which means including cstdio. I print every time rather than only on failure because the death test shows what the child wrote, and an unconditional line is simpler. A short comment will say why it's there. The draw order has to stay the same, because the third draw depends on the earlier setNamedConstant. Combining the checks with && keeps the pass/fail semantics exactly as they are. No new test is needed; what matters is that the printed line shows up in the failure output.